The bulk pricing update service owns the progress card for an apply run itself, through a ProgressService it receives at construction. That ties a pricing service to UI progress plumbing and makes it awkward to test. The run's progress should be reported to whoever starts the apply. The screen should still show one progress card for the whole run.

Today makeService hands scope_.progressServiceProvider() to the BulkPricingUpdateService constructor. The service keeps it as progress_, and productWrite builds Apple progress callbacks that call progress->updateProgress with an operation id and translated step texts, such as "bulk_pricing.progress.updating". So the service decides how progress looks, and its tests need a ManualSleeper and a real ProgressService just to construct it. I want the service to report plain events (started, product started, product progress, product finished, finished) to an observer passed into applyPreview. The controller then maps those events onto one card per run, using the progress service, translate_ and an operation id.

In this factory the change is small. I drop the progress provider argument to match the slimmer constructor and keep the clock, computer and translator as they are. An observer with no productProgress should leave onProgress empty. Tests should record the observer events in order, with start offsets and territory steps, and the finished results.